The status text in the top-left corner of the play screen is hard to read when viruses crowd underneath it. The per-colony count lines sit on a semi-transparent dark band, but when a virus of the same colour as the text touches a letter, the letter's edge dissolves into it. The "flags set/limit" line under the player's count has no band at all, so it is swallowed by the field. Every status line, including the flag count, should stay legible over any crowd, while the viruses behind still show through dimly.

Right now drawStatusLine puts a band of kStatusBand (black at 0.65 alpha) behind each colony's line and then draws the trend mark, virus count, slash and kill counter once in the colony's style. drawFlagCount draws its "flags %i/%i" text straight onto the board at kStatusTop + kStatusSize + 4, with no band behind it. With 0.65 alpha, a dense crowd of same-coloured viruses still comes through strongly enough to compete with the text. Worse, where a virus overlaps a glyph exactly, the glyph and the virus share a colour, so no darkening behind them separates the two.

Raising the band opacity alone would fix the crowd case only by hiding the field entirely, and it still wouldn't separate a glyph from a virus of its colour. So I'll do two things. I'll lift the band to 0.8, which is still translucent, and I'll draw every line twice: first in an opaque black shade offset by one pixel right and down, then in the real style on top. That gives each letter a dark edge against whatever touches it. In drawStatusLine the four draw calls are identical apart from offset and ink, so I'll loop over a pair of (shift, ink) entries, shade then style, rather than duplicate them. That needs <utility> for std::pair. The shade is a copy of the caller's TextStyle with only the colour swapped, so size and anything else in the style carry over.

The flag line needs its own band. I'll measure it with text_.textWidth at kStatusSize and call drawShade with the same margin and depth as the count lines use. Its baseline has to move down so its band doesn't overlap the one above. I'll place it at kStatusTop + kStatusSize + 2 * kStatusBandMargin + 2. That is exactly where the bottom of the count band (kStatusTop + kStatusBandMargin) meets the top of the flag band (y - kStatusSize - kStatusBandMargin), plus two pixels of gap. I'm assuming the text y is a baseline with glyphs extending upward by kStatusSize, which matches how drawStatusLine sizes its band. That's probably right, but I should confirm against drawText.

Draw order matters. The band comes first, then the shade, then the coloured text, and all of it comes after the field and viruses, as the existing comment requires. The one-pixel offset adds a pixel to the right and bottom of each line, which the kStatusBandMargin of 3 covers. A test, or a quick visual check, should pin down three things: the flag band doesn't overlap the count band, the shade sits at +1,+1 beneath the text, and the flag line is still skipped under the same early-return condition as before.